The commands that change an estimate take their undo in two different ways. Some take the snapshot up front, so a change that is then refused still leaves a new undo behind. Others take it in a separate step that each caller has to place correctly inside its own transaction. Every command that changes the estimate should be one undo step that is all or nothing: a change that is refused or fails leaves the estimate, the tables, the undo snapshot and whether undo is available exactly as they were.

Right now `saveUndoSnapshot` clears the undo flag, writes snapshot 1 and puts it in place immediately, before the command has run. If the command is then refused, the undo is gone or points at a change that never happened. `undoSnapshotAside` is the fix for that: it writes the snapshot aside and returns a function to put it in place, which the caller has to invoke inside its own transaction just before the commit. `SetExpansion::insertMembersWhole` does exactly that by hand. Only set expansion reproduces that ordering, and the sort range command still uses the early snapshot.

I want one entry point, `changeAsUndoStep`, that takes the change as a function returning bool. It writes the snapshot aside and runs the change through `db::ChangeInOneTransaction`, putting the snapshot in place only on success, via `keepUndoSnapshot`. The flag is still cleared first there, so a snapshot that cannot be put in place leaves no undo. For parts that receive the change through a hook (conversion, detail import, amount setting, price change, set expansion), `undoStep()` wraps this as an `UndoStep`.

Each of those callers has to switch to the new hook, so their headers need updating as well. Tests should check four things. A refused change, whether it returns false or throws, leaves the undo snapshot and its availability unchanged. A successful change makes the undo available. A failure to write the snapshot throws before the change runs. A master table written during a refused change is rolled back.